Several test fixtures each hand-build a GitHub client against the in-process fake GitHub. Each one repeats the base URL, the uploads URL, a "t0" token resolver and the curl agent factory, in slightly different ways. Tests should get such clients from one shared place so the fixtures stay consistent and short.

In the interactions fixture, hub_.github is a lambda that returns a failure when github_token_ is unset. Otherwise it calls github::new_github_client with github_.base_url(), github_.uploads_url(), an inline resolver that yields "t0" with Provenance::Env, and curl_agent_factory(). The shell, board, watch-engine and reconcile helpers each build the same client their own way. Some use TokenSequence, and one passes a 30-second timeout inside ClientOptions. I want a single shared support header, used by all of them, that turns a FakeGitHub into a client factory.

Here I capture that factory once in the lambda's init-capture and call it after the token check. That keeps the "no GitHub token found" failure path exactly as it is. This file also replaces the old include of unit/core/test_support.hpp with one of support/test_support.hpp. The factory has to accept an optional token list, because the watch engine passes its own. A test should still show that the hub fails without a token and that it reaches the fake when a token is present.